The read/send commands around the transfer window live under the link layer and carry their own image-decode wrapper and grid redraws. That couples the editor's menu commands to transfer internals. Move them into the editor layer so that the transfer session does its own decoding and the caller handles redrawing, and keep the window test building against the new layout.

Today `ReadCommand` and `SendCommand` call `RenderBank` themselves after the transfer window closes. `DecodeReadImage` is only a thin wrapper that forwards to `filter_image`, and callers hand it to the transfer window as its decode effect. With the transfer session presenting the decode effect itself, the wrapper has no purpose, so I'm dropping it. The commands also move from link to editor, and redrawing becomes the caller's job. Keeping a forwarding shim would only keep the old include path alive, so each user either switches to calling `filter_image` directly or leaves the decode to the transfer session.

In this window test that means including "editor/clone_commands.h" and "image/decoders.h". The expected workspace is then built with `filter_image(expected, ui_)` on the loaded sample image. What the test checks stays the same: a read fills the grid, and a send carries only the typed change. The soak test and the clone-commands tests need the same rename. Whoever runs a command must now redraw, which the main window probably has to pick up, so that still needs a look.